The main window shows the generic Windows application icon in its caption and in Alt+Tab, not the program's own icon. Tessaly should show its own icon in both places, at the sizes the system draws them, so the window reads as Tessaly and README screenshots show it.

RegisterClasses fills a WNDCLASSEXW and sets hIcon to LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so the caption and Alt+Tab never show ours. hIconSm is never set, which leaves Windows to shrink the large icon for the caption. The program's icon is resource 1 in tessaly.rc. I load it from wc.hInstance with LoadImageW, twice. One load uses SM_CXICON/SM_CYICON for hIcon and the other uses SM_CXSMICON/SM_CYSMICON for hIconSm. That way each is picked at the size the system actually draws rather than scaled down. I don't use LoadIconW because it only returns the default large size. A small lambda keeps the two calls from repeating each other. I pass LR_SHARED because the class icons live as long as the process and nothing needs to free them.

If the resource is missing, LoadImageW returns null, and Windows probably falls back to its default icon, which is harmless. I should check that the icon group holds both sizes. The early return on GetClassInfoExW means registration still happens only once. The screenshot tool should now grab the whole window rect, caption and icon included, instead of just the client area. I'll confirm the icon by eye in that picture, because a unit test can't really pin it down.